Some captions in the GUI show internal names from the code instead of readable text. Examples are a group box title, label, button text or tab title that reads like a control's identifier, a widget's objectName, or the group name of a set of radio or speed buttons. Users then see strings such as joined or numbered words in place of real labels. I want a guarantee, checked by the form tests, that no visible caption on any main page, in the result view with the report selector, or on any document editor tab is one of these raw names.

The form tests already check other things about the visible text. The nearest one checks that every text on the shipment page is whole, walking states such as the report selector being visible. Nothing checks that a caption is not simply a name from the code. A form ported from a designer-based layout can easily end up with a group box titled by its group name, or a tab titled by its objectName, because a blank caption fell back to the identifier. Nothing catches that today, so the fix I want is a regression test that fails whenever it happens.

The set of forbidden strings comes from two places. The first is the control registry, which gives each Control's name and, for RadioButton and SpeedButton, their groupName. The second is every QWidget's objectName in the MainWindow. Some names are ordinary words that the program really uses as captions, such as "New", "FILO" or "Ultimate". A plain equality check would flag those wrongly. So I keep only names that look like identifiers: a lower-case letter followed by an upper-case one, a letter followed by a digit, or an underscore. A regular expression handles this, which is why the test needs QRegularExpression. The empty string is also dropped, because unnamed widgets and empty captions would otherwise match each other.

The scan covers the visible widgets only, since hidden controls are not on screen. For each one it collects the QGroupBox title, QLabel text, QAbstractButton text and the visible tab texts of any QTabWidget. It compares each text, trimmed, against the set and reports where the text was found, the widget's objectName and the offending text. A check on the whole text fits better than a substring search here. A real caption may contain a word that is also a name, and a substring match would give false hits.

The states matter as much as the pages. I click through each main TabItem: the shipment list, shipment, container database, cargo database, carton designer and settings. Then, on the shipment page, I hide the input and cargo list panels and show the load plan, the result side panel and the report selector, as the result view does. After that I swap the report selector and load plan for the report options panel and step through every tab of TabControlReport. That covers the document editor's states. I call settle before each scan so that layout and visibility are current.

If the test fails, the captions behind the failure need to be fixed elsewhere, probably in the form setup. What the test pins down is narrow and lasting. No visible title, label, button or tab text in any of these states equals an identifier-shaped name from the registry or from the widget tree.